The `visa` command of the command-line tool prints a "version" line for each VISA implementation it finds. It gets that number by asking the loaded library for its implementation version and decoding it itself. The system information report gets the version for the same library file another way, so the two can show different versions for one installed library, and users cannot tell which is right. The CLI should report the version exactly as the system information report does, for the same file, so the two outputs always agree.

Right now `identify` loads an implementation through Pontil, opens a resource manager, and reads the manufacturer name and `VI_ATTR_RSRC_IMPL_VERSION`. The version goes through `attributeNumber`, which reads into a wide `ViAttrState` in case an implementation writes the wide form, then memcpy's the first four bytes into a `ViUInt32`. `versionText` splits that number into major, minor and sub-minor fields. The Linux system-info code builds its list from `reportedVersion(c.file)` instead. Two separate code paths for one fact will drift apart. The memcpy also takes the leading bytes, and they may not hold the value on every platform or for every implementation.

I am putting the version logic in one shared place, `visaImplementationVersion`, which takes the library file path. The CLI and `LinuxOSInfo::visaLibrary` will both call it. I could have kept the attribute query and made the OS report match it, but the file the identity was served by is already recorded, and keying on the file means the CLI no longer needs to interpret an attribute at all. So I can drop the `version` member from `Identity` along with `attributeNumber` and `versionText`. The maker name still comes from the resource manager as before.

There is one behaviour change in `printIdentity`. It used to skip the version line when the maker was empty and the version was zero. Now it always prints the line, with the maker appended only when known. When `identity.file` is empty, the helper gets an empty string, and I need to check what text it returns in that case. I convert the result with `toUtf8()` into a `QByteArray` for `printf`, so I must make sure the Qt headers are reachable from this file. The CLI test helper `runCli` needs to accept a command other than `visa`. Then a test can pull the version text out of the `visa` output and the system-info output and check that they are equal.